Saving an extension style whose keywords contain a line break fails, yet it can leave the style half changed in the settings file: the tab size and auto-indent values get written before the keyword write is refused. A rejected save should leave the file exactly as it was.

Today write_style chains three writes with &&: write_setting_int for "tab size", then write_setting_bool for "auto indent", then write_setting_string for "keyword". Going by the existing test's expectation, a keyword string containing "\n" makes the write fail. The failure only comes at the last step, though. By then the tab size and auto-indent values are probably already on disk. A brand-new title can also appear as a section holding only those two keys. I'll refuse any keywords containing '\r' or '\n' at the top of write_style, before anything is written. That is cheaper and simpler than snapshotting and restoring the file, or than reordering the writes, which would still leave the other two values applying partially.

Whatever write_setting_string rejects beyond CR and LF still needs a look. If it rejects more, the early check should cover that too. The test should read ext.ini first. It should then try a failing save on an existing title with "\n" and on a new title with "\r", and check that the file content is byte-for-byte unchanged.